The File menu lists Print, but choosing it does nothing. The Model menu's batch channel editor entry is also dead. Users need Print to open the print dialog, where they pick which sections of the radio configuration to print, preview, or send to a printer. They also need Batch to open the batch channel dialog. Both dialogs must work on current data, so edits still pending in any open editor window are applied before either one opens.

Today connectCommands wires the File items Open, Save, Save As and Exit, plus the model and radio items, but nothing handles "mnuFilePrint" or "MnuBatch". The menu entries exist, so the actions are visible yet inert. The print list dialog and the batch channel dialog now exist as Qt dialogs taking the app context and a parent, so what remains is to connect them. I follow the pattern fileSave and fileSaveAs already use: call CommitOpenEditors first so that any edits in an open child editor reach the document, then act. Print gets its own filePrint member beside fileSaveAs, because it is a File command. Batch is small enough to sit inline in a lambda, next to the test-data entry. Both dialogs run modally with exec(), since they read from and write to shared state.

The batch item's name is capitalised differently from the other item names. I keep the exact string because it has to match the menu spec key, which still needs a check. The header needs the filePrint declaration. A test should pin down that triggering each action commits open editors and then opens the right dialog modally. It should also check that the Ctrl+P shortcut given to the print item reaches the same handler.